On Windows builds made with GCC, the engine never takes its AVX2 path, even on processors that support AVX2. It always falls back to the slower baseline loops. Detection should find AVX2 wherever the processor and system really support it, so users get the faster code.

Today `fastest` returns the AVX2 path only when `allowed` is true and `juce::SystemStats::hasAVX2()` reports AVX2. On Windows with GCC, JUCE 7 asks the processor for its extended feature leaf without setting the sub-leaf. The sub-leaf is then whatever value the register happened to hold, so the AVX2 bit can read as zero on machines that have it. I do not want to patch JUCE or write my own cpuid query. Instead I'll use the compiler's `__builtin_cpu_supports("avx2")`, after calling `__builtin_cpu_init()` to make sure its feature data is filled in. This check also confirms that the system saves the AVX registers, which a raw cpuid bit would miss. It stays under `WHIRLCUT_HAS_AVX2_PATH`, so builds without that path keep ignoring `allowed`, and `fastest` is still meant to be called at set-up only.

The benchmarks should now show the difference. They take the block size and `engine.fastPaths` as arguments, so 32 and 512 sample blocks can be compared with and without AVX2. A test should pin down that `fastest(false)` always gives the baseline. On an AVX2 machine, `fastest()` should give `avx2`.